The scorer has no Undo Throw or Redo Throw, and the per-team statistics never count the turn that ends a game. A throw that wins, ends in a draw, or busts cannot be taken back, and a finished game cannot be reopened. Any redo also has to show again the message the original step showed, such as the win, draw or "BUST!!!!" notice. The final turn of a game should count toward that team's statistics with the darts actually thrown in it, so that step history and statistics stay correct to the end of the game.

The result checks show their messages and end the game directly. CheckCricket, CheckCountdown and CheckTicTacToe each call windows_.ShowMessage and then set GameOver = true. That is a problem for step history. Undo Throw restores a state snapshot, but a message shown along the way is not part of any state. A redo therefore cannot know to say "Team# 2 Wins" or "BUST!!!!" again unless the step remembers what it announced. Statistics have a related gap. ChangePlayer counts a turn as three darts when the turn changes, but a win or a draw returns before any turn change. So the deciding turn would never be counted.

I'll send every message through one Announce helper. It appends the text to stepMessages_ for the step under way, then shows it as before. The step recorder can then keep the messages with the step, and RedoThrow can replay them. I'll also put one EndGame helper in place of the three bare GameOver assignments. If the game is not yet over, it calls CountTurn(ThrowCount), since a winning turn may end after one or two darts, and only then sets GameOver. The guard matters in CheckTicTacToe, where the loop over Lines can match several lines with one throw. Without it, one winning throw would count the turn more than once. A bust still goes through Announce but does not end the game; the turn change counts it as usual.

Tests should check the following. A redone winning throw shows the win message again. A redone bust shows "BUST!!!!" again. A throw completing two TicTacToe lines counts the turn once. A win on the second dart counts that turn with two darts.